Report parameters (the things a report groups or filters by: host, country, path, robot and so on) are passed around as bare small integers named kParamXxx. Because of that, any uint8_t can be handed to ParamKey, ParamCaption, LineValue, IsParamSupported or HtmlCell, and the compiler cannot tell a parameter from a log-field index or any other byte. We want report parameters to be their own distinct type, so that mixing them up with field indices or plain numbers is a compile error. Behaviour, keys, captions and saved report definitions must stay exactly as they are.

Today each parameter is a uint8_t constant such as kParamRobot, kParamCountry or kParamNone. ParamKey and ParamCaption take a uint8_t code. ParamFromKey returns one by looping over the kParams table and casting the index. TCustomWReport::LineValue switches on the raw code. IsParamSupported takes a list of kField indices plus a param code, and both are just integers, so swapping the two arguments compiles without complaint. The cause is plain: nothing in the type system separates the two kinds of number.

I'll make ReportParam a scoped enum whose enumerators take the old names without the prefix: kRobot, kCountry, kNone and so on. Scoped means no implicit conversion in either direction. The kParams table is still indexed by position, so I need two small conversions, ParamIndex(param) and ParamAt(i). ParamKey bounds-checks through ParamIndex and still returns "none" when the index is at or past kParamCount. ParamFromKey loops with size_t and returns ReportParam::kNone on a miss.

A plain unscoped enum would be a lighter edit, but it still converts silently to an integer, so it only half fixes the problem. Wrapping the value in a struct would be heavier and would stop the switch statements from working. The underlying values must stay the same as the table order, because ParamAt relies on that. The kNone sentinel must still sit outside the table so it maps to "none".

The switches in ParamCaption and LineValue keep the same cases, just spelled with the enum. The filters' kind member, UnsupportedWarning and HtmlCell change signature. Every test that used kParamXxx has to be respelled, including this robot test file.

Tests should pin down the following:
- ParamFromKey(" Robot ") yields ReportParam::kRobot, so trimming and case-folding still work.
- ParamKey and ParamCaption give "robot" and "Robot".
- Support for the robot param still depends on the agent field.
- LineValue for the robot param returns the robot name, or an empty string when no catalogue is in use.
- In the other test files, a key like "cookie" that is not in the table still maps to kNone.
- IsParamSupported is false for kNone.
- Saved definitions still round-trip.
A loop over several params needs an explicit int(always) cast for its output message, as it already did when the params were uint8_t.